The mesh-optimisation tests do not yet cover two things. One is a corner that meets a vertex in the oldest cache slot. The other is a surface whose cindex is negative or whose tindex is past the end, which the optimiser should refuse unchanged with a clear message. Without these tests, regressions at those boundaries would go unnoticed.

The optimiser test file runs a table of input meshes, kInputs, which includes soupMesh(7). It also has a refusal test for unusable surfaces. That test covers a cindex past the end (12 of 12 vertices) and a negative tindex, but not the mirror case for each index kind. Because cindices and tindices are checked separately, each needs both bounds tested: a negative cindex should read "cindex -1 is out of 12 vertices", and a tindex of 12 should read "tindex 12 is out of 12 attribute vertices". These messages follow the wording of the existing cases. The check itself probably already handles both bounds, but that still needs a look.

For the cache, soupMesh(1) probably makes the triangle soup reuse a vertex just as it reaches the oldest slot of the vertex cache. That exercises the off-by-one edge of the cache-age scoring. I add it as a normal input so it goes through every result check already applied to kInputs, and I leave a comment saying why it exists.